The one-pole DC blocker that removes the offset from PSG output is written out twice. The chip-sound path and the player's PSG output each hold their own copy of the 5 Hz pole, the leak computation from the output rate, the fixed-point filter step and the half-unit rounding constant. The two copies must give bit-identical output, but nothing keeps them in step, and a tweak to one would quietly make the two paths sound different. The filter should be defined once and used by both paths, with the audio output staying exactly as it is today.

Both PsgChipSound and PsgOutput compute dc_leak_ from the rate the same way: the llround of (1 − e^(−2π·5/rate)) scaled by 2^24. Both then run the same recurrence. It adds (x − in) shifted left by 16, subtracts ((out >> 8) · leak) >> 16, stores x as the new input and returns (out + 2^15) >> 16. PsgOutput wraps this in a file-local PassDc. PsgChipSound writes it inline in Output. Each file also declares its own kHalfUnit of 1 << 15 for the rounding and for the at-rest snap to zero. PsgOutput keeps kDcBlockerHz as a class constant, and the chip-sound file keeps it in an anonymous namespace.

I'm putting this into one small shared piece, a DcBlocker in the psg directory with a static Leak(rate), a static Pass(x, in, out, leak) and kHalfUnit. Both callers keep their own state (dc_in_, dc_out_, dc_leak_), and per-output arrays in PsgOutput's case. So a stateless helper that takes state by reference fits better than a filter object, and the layout of neither class has to change. The Pass body must be carried over exactly: the order of the shifts, the pre-shift by 8 that keeps the product from overflowing, the rounding. Otherwise the output stops being bit-identical. The rate-zero guards stay with the callers, because SetRate returns early and the PsgOutput constructor checks rate != 0 first, so Leak never divides by zero. The snap-to-zero checks also stay where they are, just written against the shared kHalfUnit. The <cmath> includes go away from both .cpp files, and the header gains the new include.

A test should pin Leak at a couple of common rates to the old formula's values. It should also run Pass over a step input and then silence and compare against the old recurrence, sample for sample. It should include a large input swing to check that nothing overflows, and it should check that the output settles back to exactly 0.